The typing test fills every input box of the design screens and checks that each value shows up in the printed listing, but it skips several screens. The design seismic coefficient under the completed seismic condition, the construction-stage wave-pressure inputs (reduction ratios, d, h', h and the two hb heights), and the ground-surface inputs (slope angles and surcharge for normal and seismic cases) are never typed or checked. I want these boxes covered too, so that a value that fails to reach the listing is caught.

The test has a table, `typed_boxes`, with one row per box. Each row gives the screen, the page, an optional column caption, the row caption, the text to type, and the path of captions under which the number should appear in the listing. `row_caption` finds the caption on the frame. `box_beside` picks the nearest visible line edit to the right of that caption. `listed_value` walks the listing lines to read the number that follows the last caption in the path. The new boxes are extra table rows, but two of the helpers cannot handle them as written.

The first is `box_beside`. Today it keeps a box only when the box's vertical extent contains the caption's centre y. The construction-stage captions are long, for example "ｈ：構造物前面における地盤高（m）", and probably wrap onto two lines. A two-line caption sits level with one box line, so its centre can fall between box lines, and then no box is found. I will change the test to an overlap check: keep a box whose top is not below the caption's bottom and whose bottom is not above the caption's top. The other filters stay as they are: the box must lie right of the caption and must sit under the column caption's centre x when there is one. This is looser than before, so a box on a neighbouring row could now overlap a tall caption. The nearest-box choice should still settle that, but I need to check it on the dense construction page. I prefer this to aiming at a different point of the caption, such as its top line, because the overlap test works whether the box lines up with the first or the second caption line.

The second is `listed_value`. It restarts each caption search at the beginning of the line where the previous caption matched. A path such as "【地震時】", "設計震度", "設計震度" then finds the same occurrence twice and never reaches the second one. The surcharge row, where "常　時" and "地震時" probably share a line, needs captions read left to right in the same way. I will carry the column offset forward. Each caption is searched from just after the previous match, and the offset resets to zero when the search moves to a later line. A missing caption still returns NAN. The number is still parsed from just after the last caption.

The hb boxes are open only when hb is entered directly. I will add that choice to `kChosenOptions` for screen 2, page 0, beside the existing sheet-pile choice, and update the comment above it. Without this the two hb rows would have no enabled box to type into.

The expected values need care. The listing probably abbreviates captions differently from the screen: "h':波圧作用範囲の下限高(m)", "hb:有義波高の5倍離れた", and "L.W.L" written without the final dot, unlike "H.W.L.". The paths must copy the listing's spelling exactly, including markup such as "$S1$Z" for subscripts and "$U2$Z" for superscripts. Each typed value is distinct, so a box typed by mistake into its neighbour shows up as a mismatch rather than passing by accident.

The test should confirm three things. Every new row finds exactly one box. The repeated "設計震度" path reads the number after the second occurrence. The existing rows still pass under the looser vertical match and the offset-based search.